When two runs write yearly files for different years against the same calendar database at the same time, one run can commit its term and phase events between the other run's store and its read-back. Those events then land in the wrong year's file. Each yearly file should always carry only its own year's events.

RunAstroData now calls StoreYearEvents, which rewrites Memory in its own committed transaction. It then calls WriteYearlyFile, which reads Memory back day by day. Between those two calls the lock is released, so a run for another year can rewrite Memory in the gap. The dialog path has the same gap, and a wider one, because the user picks the file in between. Retrying or checking the year after the read would not close the gap. Holding one transaction from the rewrite until the last day is read does close it. The header already declares StoreAndWriteYearlyFile as that combined step.

In this function I replace the two calls with one call to StoreAndWriteYearlyFile, passing the year, the collected events, the output path, the request and the cp932 flag. The store's failure is now reported through that single call's error. A test should run two years concurrently and check that each file's term and phase columns match its own year. It should also check that the run that waits fails after a bounded time rather than mixing years.